When every echo is refused, the scanner writes one log line that always blames Linux settings, ping_group_range and CAP_NET_RAW, even on Windows. The log should name the cause in the running system's own terms, so a Windows user reads a Windows cause rather than Linux advice.

Today principal::TellOfEchoRefusal hard-codes a Spanish sentence naming net.ipv4.ping_group_range and CAP_NET_RAW and passes it to m_os.LogError once, guarded by m_echoRefusalLogged. The platform layer already gives per-OS advice for the user (LinuxAdvice and its Windows counterpart), but the log cause bypasses it. So I'll ask the OS object for the cause of AdviceTopic::EchoRefused and log whatever it returns. The Linux version returns the old sentence unchanged. The Windows version speaks of IcmpSendEcho and ERROR_ACCESS_DENIED. Both return empty for the other topics.

In this test the log text now comes from the fake OS. Checking for Linux words there would only test the fake. I'll assert that the log holds exactly one entry, the fake's "[causa 0]" for topic 0, presumably EchoRefused. That pins both the single logging across scans and that the window logs the platform's words. The exact wording of each platform's cause belongs in the per-platform tests. The fake probably needs a LogCause returning that placeholder, which still needs a look.